When an HTML mail refers to a picture by a file:// address beside the page (for example an IMG tag pointing at a local chart.png), the mail window should load and show that picture instead of leaving it out. Received HTML mail with local images should display as the sender intended, and showing it should cause no refused requests in the view.

The existing HTML mail test has bob send alice an HTML page, finds it in the inbox, and checks that it arrives intact. It does not yet cover a page that carries an IMG with a file:// source. The htmlView exposes refusedRequests(), so the view probably refuses some loads. A local file next to the page likely falls into that set today, or is never fetched, so the picture does not show. I want such a picture to load when the reading window opens the mail, while other requests stay refused as before. The code that does the loading or refusing is in other files and still needs a look. The work here is to pin the behaviour down in this test.

In the test I create a 40 by 30 red PNG with QImage in the test directory. Bob sends it to alice with subject "chart", with the HTML quoted so the embedded quotes survive the command line. I wait until alice has two received mails and pick the inbox entry whose subject is "chart". Then I open it with Cmd::Open and issue ReadCommand::Receive. Through evalJs I poll until the first image's naturalWidth is 40, which proves the bytes were decoded and not just that a placeholder exists. Last, I assert that refusedRequests() is empty, so the picture was not fetched by a fallback path that logged a refusal.